Marking happens in a window where the marker moves between students and questions, types a mark and a comment, and can give the same mark to every student who gave the same answer. The state behind that window is not yet separate from the interface, so none of it can be tested. I want it to work on its own and to be covered by tests. Moves should stop at the first and last student and question. A typed mark should accept a decimal comma and reject anything else. Each edit should count as unsaved until the marks file is written.

Right now the test file covers the marking model through `Marking`: earlier versions, unmatched rows, totals and comments. It also covers the worksheet fill-in and the feedback zip. Nothing covers what the marking window does between those steps. That means moving through students and questions, parsing what the marker types, copying a mark to the group with the same answer, and tracking whether anything needs saving. That logic is going into a class of its own, `MarkingDesk`, declared in `review/marking_desk.h`. This file needs the include and a test for it.

I keep the desk apart from any widget code. The test should build one from a plain `Marking({sheet}, {})` and a path to `marks.csv`, then drive it with calls. The other choice is to test through the window, which would need a running UI and would hide the edge cases. The desk also owns the file path, so `save()` writes the table itself. It returns an empty string on success and, probably, an error message otherwise, and it clears `unsaved()`.

Parsing a typed mark is its own small function, `typedMark`, with an out flag. It has to tell apart three cases. An empty field is valid and means no mark, so it returns nothing and `ok` is true. " 1,5 " is valid and gives 1.5, so surrounding spaces are trimmed and a comma is read as the decimal point. Text that is not a mark gives nothing with `ok` false. For that last case I test "x", "1.5.2", "-1" and "2 points", which covers a non-number, two separators, a negative mark and trailing words. The test should stream each bad string into the failure message so a failing case names itself.

For moving, `classSheet()` gives three students and two questions. From the start, `nextStudent(-1)` fails. `nextStudent(2)` lands on the last student, and a further `nextStudent(1)` fails. `nextQuestion(1)` succeeds once and then fails. A move that would leave the range is refused rather than clamped, and the boolean tells the window whether to react.

For the same-answer group, I set `sheet.same` so that on the second question the last student shares an answer with student 0 (Zoë and Ann), and Bo sits in a group on the other question only. `sameAnswer()` must list the other members only, here just {0}. After `setMaximum(3)`, `setMark(2)` and a comment, `applyToSameAnswer()` must report one student changed. Ann's stored mark must carry 2 and the comment, but keep her own answer "7" and not the current student's. Bo must stay unmarked, which shows the group is read per question. `unsaved()` must be false before any edit and true after.

Last, the test reads the saved file back with `MarksTable::fromCsv` and expects three rows: the maximum and the two marks. This shows that saving writes exactly what was edited and nothing else. The new test needs `TempDir` and `slurp` before the Feedback tests where they are now defined, so I move both helpers up next to `classSheet()`. They stay unchanged, and the Feedback tests further down can still use them.